The unit-save code talks straight to POSIX. It makes and checks the world folder with mkdir and stat, creates the probe temporary with open flags and a raw descriptor, and builds its error text with strerror. So the one-unit save and its recovery only build where there is a POSIX file system.

The save path should run on every kind of system the game targets, on the same disk calls the rest of the file layer uses. A world folder whose name the system reserves for a device should be refused as unsaveable instead of being created or probed. How saving and recovery behave otherwise should stay as it is.

Today this file includes fcntl.h, sys/stat.h and unistd.h. SaveableFolder calls ::mkdir behind an Alive(DiskChange::MAKEFOLDER) check, then ::stat with S_ISDIR. It creates the probe through Create with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and an int fd, and closes that with ::close. Recover relies on Exists and DiskList, which the file-layer header declares as the live machine's own POSIX helpers. WriteTogether reports a failed Replace with std::strerror(errno). Every one of these ties the unit save to one kind of system.

The file layer is moving onto a disk interface with one implementation per system. Create now takes a disk::Make and returns a disk::File, checked against disk::NOFILE. Exists and List move into disk. Complain takes a std::string. So this file has to follow that interface: disk::Exists and disk::List in Recover, disk::Why(errno) in place of strerror, disk::Make::NEW for the probe, and disk::Close to release it. The raw includes go, and so does cstring.

For the folder itself, I could keep an Alive check around a disk-level mkdir. The header already declares MakeFolder, though, and the name suggests it makes a folder and does nothing when one is there. Calling it avoids repeating the Alive logic here; I still need to check that it actually passes through Alive. Afterwards disk::Look(folder).folder answers the directory question that stat and S_ISDIR answered before.

The new check is for reserved device names. The stream writer now refuses a target whose last component disk::Forbidden flags, and SaveableFolder should refuse the same way before making anything. It takes the text after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to zero, and the whole string is checked, which is what I want. A trailing slash would hand Forbidden an empty name, so I should check that Forbidden treats empty as allowed. Forbidden only matters on systems that keep such names; elsewhere it is probably always false. The probe logic stays as it is: unlink any stale probe, create it new, close it, unlink it again.

Tests should pin down the following. SaveableFolder still makes a missing folder and returns true. It returns false when the path is a file rather than a folder, and false when no temporary can be created. On a system with reserved names it refuses one without creating anything. Recover still finishes a committed record and clears leftover temporaries once everything is renamed. A failed Replace still marks the stream failed and reports a readable reason.